The test web view used by the collector's logic tests can only simulate pages that load successfully, so we cannot test how collection reacts when a page fails: HTTP errors, network errors, a failure that clears on retry. The collection driver is gaining load watchdogs, failure marking and retries. Tests need a way to make chosen addresses fail, with a given status and for a limited number of loads, so this behaviour can be checked.

Today FakeWebView::navigate records the address and completes the page, and capture() answers from the test's page function. The view has no notion of a failed load. The driver is starting to ask the view for lastHttpStatus() and lastLoadError(), so the fake has to override both. I'll give tests a map from url to HTTP status of its failing loads, with 0 standing for a network error. A second map, failuresLeft, caps how many loads of that url fail, so a test can say "fail twice, then succeed" and check retries. On navigate the fake decides whether this load fails and remembers that. Deciding at navigation time, not reading failuresLeft on every query, keeps whether one load fails stable even if the test edits that map afterwards. A failing load reports its status and an "HTTP n" error text. Otherwise it reports 200 and an empty error.

There is one edge case. With no page function, capture() currently returns a default snapshot that is probably invalid. Now that the driver treats unreadable pages as failures, it should instead return a blank valid page, and the class comment should say so. Tests should pin down that a url with a limited failure count fails exactly that many times before it loads, and that a failing status reaches the driver's failure marking.